Today a Palm bitmap record can only be turned into a complete 24-bit bottom-up BMP file. Callers that need the raw pixels, such as rendering or building a mosaic of a map's images, have to parse that BMP back out. They need a way to get a record's colours as a plain top-down RGB buffer with its width and height.

At present RenderPalmBitmapAsBmp does everything in one pass. It checks the record size, calls ParseAndExpandPalmBitmap, and for each pixel calls GetPixel with PixelRead::kColour. It writes the blue, green and red bytes straight into padded, bottom-up BMP rows. None of that decoding is reachable without the BMP headers and row layout. I'll split the work. The parse and error-raising step goes into a small helper. A new DecodePalmBitmapRgb fills a top-row-first buffer of three bytes per pixel in red, green, blue order, and is declared in this header beside the BMP renderer. The BMP function then only copies from that buffer, swapping the byte order and reversing the rows.

The alternative is to have callers decode the BMP. I reject it because it duplicates the padding and flipping logic. The buffer allocation needs to turn std::bad_alloc into ErrBadAlloc, as the BMP path already does. The multiplication into std::size_t has to widen before it can overflow. A test should check that the BMP output stays byte-identical and that the RGB order and row order are correct.